For fixed-width dictionaries, every four-byte value such as a day or a count is hashed and probed, even though such values usually cluster close together. Looking them up should be cheaper and more memory-local. Numbering, entry bytes and size must stay exactly as before.

Today `IndexOf` sends every value through `HashOf` and a linear probe over `slots_`, including four-byte fixed-width ones, where the hash is essentially the value (`hashIsValue`). Days and counts seen in one column tend to lie within a few thousand of each other, so I can index them directly. I will keep a lazily allocated array of `kNearSpan` (1 << 14) entry numbers plus one, centred on the first four-byte value seen. A value is looked up by its unsigned distance from `nearBase_`. Values below the base wrap to a large distance and fall through to the hash table. So do values past the window, including 0 and 0xFFFFFFFF. I prefer this to tuning the hash because a direct array needs no hash at all and keeps nearby values near each other in memory.

Both paths must hand out numbers from the same counter, so I will factor the appending of bytes into one helper that both paths call. The half-full check that triggers `Grow` has to count only the hashed entries, not `starts_.size()`. Otherwise near values would inflate the table for nothing. `Clear` must reset the array and that count. A test should cover the window's exact edges: first − 8192 and first + 8191 are inside, while first − 8193 and first + 8192 are outside. It should also cover the extremes and a spread of values on both sides. It should check that numbers come in arrival order, that a repeat lookup finds the same number without adding, that `Entry` returns the bytes, and that `Size` matches.